The server accept loop dies on the first failed accept, even when the failure passes on its own. A client that disconnects before it is taken, a signal, or a brief shortage of descriptors or memory stops the whole server. It should keep serving and back off sensibly during shortages rather than spin. Two related faults should also go. The base per-client handler never closes the connection it is handed, so each one leaks. Line reading can miss a line end already sitting in read-ahead data and wait for input that never comes.

Today `serve_clients_on_thread` calls `accept()` bare inside its `for (;;)`. Any `sockerr` from it ends the loop and the server with it. That includes 10053, where the client left before being taken, 10004 for a signal, and the shortage codes 10024, 10023, 10055 and 10012. None of these says anything is wrong with the listener. Under descriptor exhaustion, ending is the worst choice, because clients that finish would free descriptors within moments.

I'll catch `sockerr` around the accept only and classify `serrno()`. The departure and signal codes just retry. The shortage codes sleep before retrying, starting at 10 ms and doubling up to a 1000 ms cap, with `pause_ms` reset once an accept succeeds. Without a pause, a shortage would turn the loop into a busy spin, since accept fails again at once. Every other code rethrows. That matters for shutdown: shutting the listening socket makes the waiting accept fail with a code outside the list, which is how a test stops the loop. The exception is probably logged already where it is raised, so I won't log it again. The header comment on `serve_clients_on_thread` needs to list the retried codes and the pause.

The base `serve_client_on_thread` currently does nothing, and its comment says the connection is neither read nor closed. Every accepted client therefore leaks a descriptor when a subclass doesn't override it. It should `sock_close` the socket, and the header comment should change to match.

In `line_ahead`, when the get area reaches `gend()` I call `gather_input()`. If there was space before `eback()`, the bytes already buffered probably get moved down and now sit after the searched part. Falling through treats the area as full, or waits for more input, without looking at them. When `eback() > gbase()` held before gathering, I'll `continue` so those bytes are searched first.

Tests should run the echo server loop with descriptors exhausted and check that it still accepts a client once descriptors are free. They should also check that a shut listener ends the loop with the error, and that no descriptor leaks.